The playlist import code, meaning the job, the download, the dialog and their tests, no longer matches the project's formatting style. Several statements run past the column limit. Short function bodies are written on one line where the rest of the code gives them their own braces. One continuation of a conditional expression is misaligned, and one empty constructor body is spelled differently from the house style. Running the formatter over these files rewrites them, which buries real edits in noise during review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In PlaylistJob the code already does what it should, but its layout drifts from the rest of the project. The line that creates `download_` as a new `PlaylistDownload` is too long, and so are the `PlaylistError` message built with `QStringLiteral(...).arg(...)` and the `BuildFavouriteRows` assignment. In `RunWorker`, the second branch of the ternary that picks "Removing the playlist..." or "Reading the playlist..." is indented one column away from where the formatter puts it. The constructor's empty body is written `{}`, and the formatter wants `{ }`. Nothing in the logic is wrong. The problem is only that the sources are out of step with the formatter's configuration.

I am going to let the formatter's output decide every line rather than wrap things by hand. Hand-wrapping would only drift again the next time someone runs the tool, so the target is a fixed point. Long assignments break after the `=` and continue on the next line. Long calls break after the opening parenthesis or before `.arg`. In the other files, one-line function bodies such as `~PlaylistDownload() { Abort(); }`, `ToPath` and `Own` get expanded into full braces, while the constructor here keeps its body on one line as `{ }`. That asymmetry comes from the formatter's own rules, and I accept it as it stands.

The same pass has to cover the sibling files: PlaylistDownload, where the "MB a playlist may have" failure message appears twice; PlaylistsDialog, with its header labels and its warning box; and the two test files. In one test, the `"\x7f" "ELF..."` byte literal gets split across lines. I need to check that the two adjacent string literals still concatenate in the same order and that the length stays 13, because a careless split there would change the test data. No identifiers, strings or control flow change anywhere.

No new test is needed. The existing job and window tests should pass unchanged, since their expected texts, such as the import summaries and the "MB a playlist may have" wording, keep the same content after wrapping. Running the formatter a second time over the touched files should produce no changes, and that confirms the work is complete.